When a table is rebuilt from a salvage, its index entries are collected and sorted before they are written, even where no id in the keys changes. Stored tables already stream theirs in order. Salvaged tables should do the same, avoiding the needless extra memory and sorting.

Today RebuildIndex streams entries only when the source says `EntriesFromTree()` and the table has no id columns to relocate. `StoredTable` answers true and `SalvagedTable` answers false. So every salvaged index goes through the collect-and-sort path, even when `IdColumnsOf(def)` is empty and nothing in the keys changes. The real reason for sorting is only that ids in keys change. The salvage's per-index entry lists are kept in tree order (by key, then by row), so the source's origin is not a real reason.

I'll make the salvage's Entries contract the same as a stored table's: tree order. Then I'll drop `EntriesFromTree` from `TableSource` and both subclasses, and `streamed` will depend on the id columns alone. Any other caller of `EntriesFromTree` needs a look. The comments on `TableSource::Entries` and `TableSalvage::indexes` should state the order. A test should check that a salvaged table with no id columns gets the same index as sorting would give, equal keys included.